The editor's target-files page keeps its own copy of the entry's state in public members: pattern, fileMode and timing. The editor writes them in, calls Start(), and later reads them back with ReadControls(). The other pages do the same. So the rules about which controls are enabled, how long a pattern may be and what its limit is live in each widget, duplicated and hard to test without Qt. I want the page to be a thin view over one shared entry model. Clicks and typing should go straight into that model, and the page should redraw from it, the same way the notice and after-processing pages now work.

Today CFileProcDlg is a plain QWidget that owns the state it shows. The editor fills pattern, fileMode and timing, then calls Start(). Start() places the page, writes the pattern into the edit, sets both radio groups and calls SetFileMode(). SetFileMode() stores the mode and enables the pattern edit and the wildcard label only when the mode is 1. Each radio has its own clicked slot that sets fileMode or timing. ReadControls() pulls the pattern back through ReadLimitedText with kPatternLimit, taken from store::kPatternMaxBytes. The page therefore holds a second copy of the entry. It decides enabling itself, and it checks the pattern's limit again at read time as well as in the edit. The editor tests reach into dlg.fileMode and friends, which ties them to the widgets.

The other pages are moving onto a common EditorPage base. Each gets a rules::EntryEditor and a Settle callback and exposes Show() and EditFor(). This page should do the same. Its constructor takes the editor, the rules object and the settle callback and forwards them to EditorPage. Its state lives in a rules::FilePage reached through rules_.filePage(), and a private Page() accessor wraps that. With the members gone, the individual radio pointers are only needed during construction, so they become locals. The two QButtonGroups, the pattern edit and the wildcard label stay as members because Show() needs them.

For the wiring I connect QButtonGroup::idClicked on each group rather than four per-radio lambdas. The ids are already 0/1 for file mode (all files, pattern) and 0/1 for timing (updates, names), so the id maps straight onto the model setters: Page().SetFileMode(id) and Page().SetTiming(id). A file-mode change alters what is enabled, so that handler calls Show() afterwards. Timing affects nothing else, so its handler does not. The pattern edit's textChanged writes U8(typed) into Page().pattern.text, so the model always holds the current text and there is no read-back step. The limit is now declared by field: SetCp932Limit(patternEdit_, rules::Field::Pattern). EditFor() returns the pattern edit for that field and nullptr otherwise, so shared code can find the control behind a field to focus or flag it.

Show() becomes the one place that draws the page. ShowField() sets the pattern edit from the model field. The wildcard label's enabled state follows page.pattern.enabled, so the enabling rule lives in the model rather than in the widget's mode check. Then SetRadios() sets both groups from page.fileMode and page.timing. Placement moves into the constructor, so there is no Start(). Showing the page, and the editor's part in that, probably belongs to EditorPage and the editor and still needs a look.

The literal captions turn into text::k* constants from the shared dialog texts header, wrapped in Q(). The radio object names and placements stay as they are, so anything looking controls up by name keeps working. One edge case: textChanged also fires when Show() writes the model's text back into the edit. That should only write the same value again, but I want to confirm ShowField() does not trigger a loop through Settle. Another is the order inside the file-mode handler: SetFileMode() must run before Show(), or the label enables from stale state.

The header loses the public members, kPatternLimit, ReadControls(), WriteControls() and the radio pointers, and keeps PatternEdit() for tests. The editor constructs the page with the new arguments. The editor tests read values through dlg.values(). A test should cover three things: clicking the pattern radio enables the edit and the label, and clicking all-files disables them; typing lands in the model's pattern; and a new entry still returns the defaults of file mode 0 and timing 1.